Copying a table between databases reads the whole source result set into memory before writing it. With a large table that means memory grows with the table's size, and on a server connection the entire table sits in the client at once. The copy should stream rows so a table of any size can be moved with bounded memory.

TableCopy::copy currently runs its "select rowId, columns from table order by rowId" through Sql::select, which hands back a QSqlQuery. For a server connection that query holds the whole result client-side before the first next(), and the loop then batches rows into BatchInsert. The need is to read incrementally. RowCursor already wraps a streaming SQLite statement, and it is being moved to a cursor type for server connections instead of a plain QSqlQuery. So the copy can just use a RowCursor rather than inventing its own paging (e.g. keyset queries on rowId). TableChecksum gets the same treatment.

RowCursor reports errors through error() rather than lastError(). I copy that into the out parameter both right after construction and after the read loop ends, so a mid-stream failure still aborts the copy. The loop body's value access needs a look, to confirm it compiles against RowCursor's accessors. A test should copy a table large enough to span several batches, on both SQLite and a server, and check the rows, order and any error reporting.